Two problems in the co-simulation entry points. First, a host that passes a null state record to the setters or to simulation setup crashes instead of getting a no-op or a distinct error code. The value and info getters need the same protection. Second, a host that re-solves a step without advancing is refused with code 2 whenever the project has short-time-step duct cells or one-dimensional zones. That breaks iterating hosts. A non-advancing step should be allowed there and should give the same result each time it is repeated.

Today `fmiSetErrorFunction`, `fmiSetWindPressureMode`, `fmiSetProjectDataReadyCallbackFunction`, `fmiSetUseVolumeFlows` and `fmiSetupSimulation` all dereference `fms` straight away, so a null pointer crashes the host. I'll make the void setters simply return on null. `fmiSetupSimulation` will return a new shared code, `FMI_NO_STATE` (-1). Its negative value cannot clash with the positive codes the functions already return for bad arguments. The getters in the info and value files get the same first-line check, so every getter reports a missing state the same way as setup. `fmiDoCoSimStep` already guards `!fms || !fms->cosimReady` with a return of 1, and I leave that as it is.

The early `return 2` in `fmiDoCoSimStep` exists because duct cells move as they are solved. A second solve of the same step would start from already-moved cells and drift. Refusing the re-solve hides that drift, but it rules out hosts that iterate. The better fix is in the solver: `resetStep` will call `sts_duct_save` on each duct's cells at a new step and `sts_duct_restore` on a repeat. A re-solve then starts again from where the step began, and the refusal can go. The old comment also mentioned one-dimensional zones. The new reset only handles ducts, so I still need to check how those zones behave when a step is re-solved.

Tests should cover several things. Each setter must accept a null state without crashing, and setup and the getters must return -1 for it. With a duct project, two non-advancing steps followed by an advancing one must match a single advancing step. Code 2 must no longer come back.